Float formatting builds its C library format string by hand inside a fixed 8-byte buffer with strcat, then runs the size-query-then-format snprintf dance inline in the middle of appendFloat. That is brittle, and other code that needs the library's digits at a given precision has no way to reuse it. I want that rendering step available as a reusable piece, with the output of every float directive unchanged.

Today appendFloat defaults precision to 6 and clamps it to kMaxFloatDigits. It then builds the spec as "%", an optional "#" when d.alt is set, ".*" and d.conversion, written into a char[8]. The longest form fits, but only barely, and it is easy to break. It asks snprintf for the size, returns early if that is negative, fills a string, trims the terminator, and only then goes on to split off a leading '-' and pad. I want to pull the library call out into a helper that takes the directive, the precision and the value and returns a std::string. It can build the spec as a std::string instead of strcat into a fixed array, and any other caller that needs the library's honest digits can use it too. A formatting wrapper or a stream would also work, but reusing snprintf keeps the output byte-for-byte the same.

One behaviour shifts. On an snprintf failure the helper returns an empty string, and appendFloat no longer returns early, so it carries on with an empty body. The leading-minus check already guards with !body.empty(), but I still need to check whether extendPrecision and the padding code handle an empty body sensibly, or whether appendFloat should bail out on it. Tests should pin %f, %e and %g with and without '#', negative values, and precisions above kMaxFloatDigits, so the output still matches.